When a process that has installed the global log subscriber calls fork() while another thread is logging to the console, the child can hang forever. The console layer's write lock may be held at that moment by a thread that does not exist in the child. After a fork, logging in the child should keep working, and the parent's logging should go on unaffected.

Today install_global stores the subscriber and the max level. Nothing happens at fork(). ConsoleLayer guards its writer with write_mu_. If another thread holds that mutex when fork() runs, the child inherits it locked, and the child's first log line deadlocks. Only an atfork hook fixes this, because the lock has to be held by the forking thread across the fork. Resetting the mutex in the child afterwards would not be sound. I give Layer empty before_fork/after_fork virtuals so that layers without locks need no changes. Subscriber calls before_fork from the last layer to the first and after_fork from the first to the last, mirroring the order. Both are noexcept, and a throwing layer is skipped. I register pthread_atfork once, in install_global after the release, since only the first install succeeds and the subscriber is never destroyed. The handlers can therefore load g_subscriber without a null check. The same after-fork handler serves both parent and child.

The OTLP exporter, which can't survive fork, is handled separately in its provider. A test should fork while a thread is looping on console writes. It should then check that the child can log and exit, and that the parent keeps logging.